Probing an output's clips only works with a whole Pipeline. To run the probes under a process group or with other callbacks, the caller has to copy the Pipeline and overwrite its runner. The probes should be able to take a runner and progress callbacks from the caller, and otherwise use the job's own.

Today ClipProbes::of takes only a Pipeline. It reads pipeline.runner for runSideBySide and calls pipeline.update for the "Reading clips" stage. In render, the caller makes a copy named own, swaps in the group's runner and hands that copy over. Other steps are being moved to a separate RunContext that carries the runner and callbacks. So the probe should take one too rather than keep copying Pipeline. I'll add an overload that takes a RunContext and uses run.runner and run.update. I'll keep the two-argument form, which passes pipeline.own(), so that other callers keep working. The tools and processors still come from the Pipeline, because they describe the machine and not the run.

The header needs a forward declaration of RunContext. In render, the call becomes own().stoppedBy(group). A test should check that the overload reports progress to the RunContext it is given and not to the Pipeline. It should also check that cancelling through that runner stops the probes.